The Windows tape window can only save a report as an HTML page. The save dialog offers one type, and any name the user gives is forced to end in ".html". The Qt window already lets people write the same report as JSON or CSV, choosing the format by the file type or the name's extension. The Windows window should offer the same three formats and pick the format from the name. Failures should be reported in the window's language, as in the Qt window, so the two front ends behave alike.

Today the report dialog's filter lists only "HTML (*.html)" and sets lpstrDefExt to "html". SaveReport then checks the returned name with EndsWithHtml, a case-insensitive suffix test built on towlower, and appends ".html" when it fails. The worker's WriteReport takes an input path and a page path and calls WriteHtmlReport directly. It turns the TapeOutcome into a plain std::string through a local FailureOf, which adds strerror text to the outcome's message. So HTML is hard-coded at three levels: the dialog, the name fix-up and the worker. The failure text comes from the C library rather than from the window's own language.

The shared tapewindow layer can already tell a report name by its extension and map a name to a format. It can also run a report job from a request, returning a result the UI can turn into localized text. I would rather lean on that than add JSON and CSV branches here. Using it keeps the Qt and Win32 windows on one definition of which extensions count and what format each one means. EndsWithHtml then has no users, and neither does the cwctype include, so both go.

In the dialog I list HTML, JSON and CSV in that order and start on the first. If the chosen name already carries a report extension I keep it as typed, so "take.json" under the HTML filter stays JSON. Otherwise I append the extension of the type the user picked, indexed from nFilterIndex. That index is one-based, so I clamp it to 1 through 3 before subtracting one, which keeps a zero or out-of-range value from reading past the table. I drop lpstrDefExt so the suffix follows only from this code, matching the Qt window's rule. A name with some other extension, say "notes.txt", gets the chosen type's extension added after it rather than replaced.

SaveReport keeps a fallback: if the name it gets still has no report extension, it appends ".html". The format then comes from the final name, not from any remembered filter, so whatever reaches the worker is consistent with its extension. The extension check runs on the narrowed name, since the shared helpers take std::string. The worker's WriteReport now takes a request holding input, output and format, and posts a result object instead of a string. The WM_TAPE_WORKDONE handler takes ownership of that object and hands OnWorkDone the failure text for language_. The split path moves to a SplitRequest too, with the folder in settings.outputDir. I pull the progress-posting context into a ContextFor helper so examine and report jobs share it. The worker header picks up the system file services header first, because its Windows side depends on include order.

Other callers of WriteReport, WriteTakes or the old string payload of WM_TAPE_WORKDONE would break. I still need to check the rest of the project for them, as the message contract changes from a string to a result pointer.

Tests should pin down the name rules. A bare name gets ".html", ".json" or ".csv" according to the filter index, and an index outside one to three is clamped. A name that already ends in a report extension, in either letter case if the shared check allows that, keeps it. The format passed to the worker matches the final extension. A failed job should produce the localized text rather than a raw strerror string.